When a picture as wide as the page's text sits in a paragraph indented on both sides, the printed or PDF page cuts its right side off at the print area. It should be drawn within the paragraph, and the exported files should make it no wider than the paragraph's text. The document itself must keep the size the user gave the picture, so the native RTF stays unchanged. Separately, a table column too narrow for a whole word should borrow room from a wider column even when the table is inside a frame or inside another table's cell, not only at the top level.

Today the page painter lays the document out as it stands. A line holding a picture gets the picture's width. When the picture is as wide as the print area but its paragraph is indented on both sides, the line starts at the left indent and runs past the right edge, and the page clips it. The user sees a picture with its right part missing, although the document looks fine on screen at its nominal size.

The fix belongs in the painter's own copy of the document, before layout: in the body, shrink any picture wider than its paragraph's text, indents counted, down to that width. The wording I want is "as the exported files make it", so print and export agree. I still need to check that the export path really caps the picture width this way and does not just carry over the stored size. I will not touch the user's document. Its stored width is what they chose, and documentToRtf must go on writing it. To know a picture's real size I need its pixels or at least its header. Pulling the resource-reading code out of flattenPictures into a helper lets both places share it, and reading only the header of a byte-array resource avoids decoding large photos just to measure them.

For the test, a 1600 by 900 picture whose last tenth is a blue band makes the right edge easy to find. I put it in a centred paragraph with 50-point indents on each side, ask for kPrintAreaWidthPx width and 16:9 height, render page one at 96 dpi, and take the rightmost strongly blue pixel. It must exist and lie no further right than the print area's right edge less the indent, with two pixels of slack. The same document then goes through documentToExportRtf. Its \picwgoal must fall within 20 twips below the room, which is kRtfTextWidthTwips less twice the indent in twips, and must not exceed it. documentToRtf must still give the full kPrintAreaWidthPx in twips, which shows that the source was left alone.

The column-widening work in table_widths has a related gap. The data rows so far build every table at the top of the document, so nothing shows whether a table inside a frame, or in a cell of an outer table, gets the same treatment. The walk probably follows only the root frame's direct children. I want it to reach nested frames and cells too. Turning narrowMargins into narrowedMargins, which returns the new block format or nothing, probably helps: the walk can gather the changes first and apply them afterwards, without editing blocks while iterating through nested frames.

The columnsKeepWordsWhole test gets a "where" column. The empty string means the top, "frame" means a frame with padding 6, and "cell" means the single cell of an outer one-column table fixed at 500. The two new rows reuse the narrow-heading case, "Подтверждающий документ" in a 50-wide column beside a 300-wide one, and expect the same outcome: changed and whole. Every row now starts with a line of text, "Перед таблицей", before the table. This keeps the top-level case comparable, and inserting a frame or table right at the document start is awkward anyway.

Edge cases to keep in mind: pictures already narrower than their paragraph must stay untouched, the aspect ratio has to survive the shrink, and a resource that cannot be read should just be skipped. Pictures outside the body are not meant to be touched by the fitting.